Each search or sum in the delivery list runs on a fresh thread, and on a database server each one signs in again on a new connection. The sign-in costs more than the search itself. The list should keep one connection per kind of read and reuse it from job to job. It must never reuse one that now names another database or account, or one the server has ended. An embedded file must not stay held open.

Today DeliveryList starts a std::thread for every search and every sum, and inside it ADOHelper::ReadAside opens a connection for that one read. On a server that means a sign-in for each keystroke's search. I want a reader per kind, "search" and "sum", that runs jobs one after another and keeps its server connection between them. The catch is knowing when the kept connection is stale. The process's connection can be closed and reopened on another database or account at any time. So this file gets an atomic ConnectionSerial, bumped in Open, OpenServer and Close. A reader compares it with the value it saw when it opened its connection, and any thread can read it safely. Close bumps too, so a close followed by an open still moves the serial.

A connection the server killed has to be dropped and the job retried on a fresh one. The embedded file is still opened per job, so a restore can replace it. The destructor and the joins in showSum and showFound go away, since the reader waits on its own. A test should check four things. Two jobs share a backend pid. After ServerSession::EndAll the next job gets a new pid. A fresh sign-in gives yet another. No connection is kept on SQLite.